The sweep measurement has to drive a device with the sweep and keep only the first output channel, and today that can only be done from a vector of doubles. The device gets its input rounded to float anyway, so keeping the whole sweep in double costs twice the memory it needs. That matters for long sweeps at high sample rates. I want to be able to run the same first-channel keep from a signal that is already float. It must give exactly the same output as the doubles it was rounded from, and it must use half the input memory.

Right now runEveryBlock takes a const std::vector<double>& signal. It drives the device in blocks of blockSize across numChannels channels, calls allocate once the device is prepared, and calls keep (blocks, start, n) after each block. runKeepingFirst is the only caller shown. It sizes first to signal.size() and copies blocks.data[0] into it whenever numChannels > 0. The blocks are FloatBlocks, so the device only ever sees floats. A float signal rounded from the doubles should therefore give the device identical input, and so identical output. I still need to check how runEveryBlock's body fills the blocks from the signal, so I can confirm it works unchanged for a float element type.

I'll make runEveryBlock a template on the sample type rather than copy the loop. The loop is the part that has to stay identical, so it should exist once. runKeepingFirst's lambdas move into a templated helper in an anonymous namespace. Two overloads, one for double and one for float, both forward to that helper. I'm choosing overloads over a public template so the header stays plain and the definitions stay in this file. The numChannels == 0 case works the same way in both overloads: first is zeroed to the signal's length and left that way. runKeepingFirstMemoryNeed still counts bytesOf<double> (length) for the output plus the float blocks. The input signal isn't in that count, so it probably needs no change. The header needs a declaration for the new overload. The sweep-measurement code that keeps its sweep as floats will call it, and that needs a look.

The test should round the existing test signal x to float and run a fresh model with the same settings (block size 512, two channels). It should check that the result equals channel zero of the full run exactly, bit for bit, not within a tolerance.